Today boxsim's simulated chip can only run the built-in demo, so a student who wants to try their own Verilog design against the simulated box has no way to do it. Wanted: boxsim takes one or more Verilog source files on the command line (with an optional top module name and an optional .ucf or .qsf pin assignment) and runs that design in the chip instead of the demo. A design that fails to build should stop boxsim with the tools' own messages before the terminal is offered. The usage text should explain how ports meet the box's lines.

Right now main in boxsim parses options into a boxsim::Options and a few locals (link path, memory image), then blocks signals and starts serving. The chip behind the protocol is always the demo; Options has no slot for anything else. The loading side is being written separately: a verilog_design module whose LoadDesign takes the sources, top name, pins file and board code, builds with Verilator into a content-keyed cache, and hands back a ChipModel or an error. Options is gaining a design pointer and a slowNote callback. What is left for me is the command line: wiring these together in main.

I'll keep a separate boxsim::verilog::DesignOptions next to Options instead of spreading its fields into Options. It is the shape LoadDesign already takes, so nothing needs translating. --design takes one value through the existing value helper, and then swallows every following argument that does not start with '-'. That lets "--design a.v b.v c.v" work the way a shell glob expands. The catch is that a source file whose name begins with a dash would have to come first. That seems acceptable, and it matches what the usage line advertises. --top and --pins each take a single value.

After the loop I check for --top or --pins given without --design and reject them with exit status 2, the same as other misuse. Both cases print the same sentence naming both options. The board code has to be copied from options.boardCode into the design options only after parsing, because --board-code may appear after --pins. The pin table for a .ucf or .qsf depends on it, and the usage text says so (0..7).

The build happens in main before the pseudo-terminal is opened and its path printed. A student whose Verilog does not compile then sees the failure immediately, not a terminal that hangs. Such a failure exits with 1 rather than 2, since the command line itself was fine. LoadDesign reports progress through a note callback. Verilator output may or may not end in a newline, so the callback prefixes "boxsim: " and adds a newline only when the note is empty or lacks one. When the load succeeds I also set options.slowNote to print a prefixed line on stderr. The box can then say once that the design is falling behind real time; the pacing logic (DesignBudgetNs, DesignTickMs, RunDesign on its own thread) lives in the box.

The usage text gains a line in the synopsis and entries for the three options. It names the cache lookup order ($BOXSIM_CACHE_DIR, then $XDG_CACHE_HOME/boxsim, then ~/.cache/boxsim) and how ports meet the box by name: IO0..IO63 or a vector IO[h:l], CLK0 and CLK1, TP[7:0] or TP0..TP7. That text has to agree with what the port mapper in the loader accepts, so I will check it against that code rather than trust my memory.

Tests for the loader live in their own suite. The important one drives the Verilog port of the demo and the built-in demo with the same frames and expects identical status replies. That pins down that the chip substitution is faithful. At the command-line level, worth checking: --top or --pins without --design exits 2, a broken source exits 1 before any terminal path is printed, and multiple sources after a single --design are all picked up while a following option is still parsed as an option.